The ring depth, the number of batches the recorder may run ahead of the slowest band, is private. Tests and callers cannot size their work against it, for example to fill the ring on purpose. It should be public next to the batch size.

Right now kRing is a private static constexpr of 64, declared beside kMaxJobs and the Band struct, under the comment about published batches waiting in a ring until every band has drawn them. kBatchTriangles is already public. Anyone outside the class who wants to record enough work to fill the ring therefore has to hard-code 64 and hope it stays in step. That matters most for the path where the ring is full and the recording thread draws batches itself. I am moving the constant into the public section next to kBatchTriangles, keeping its value, and adding a short note saying the recorder draws while the ring is full.

I am not adding an accessor function or a friend declaration. A public constexpr matches how kBatchTriangles is already exposed, and it stays usable in constant expressions. Private members such as Band and the ring storage still see the name unchanged, so nothing else in the class needs to change. A test should record more than kRing times kBatchTriangles triangles so that the full-ring path runs. It should then check that every band ends up drawing every batch and that the output is unchanged.